A file whose extension is not a known mail or HTML one is exported as an empty record, whatever it contains. A .txt note saying "hello" is reported as a successful run, but the output CSV holds nothing from it. An empty file also counts as a success.

Files should be judged by what is in them. Text with no header fields should become a message whose body is that text, and the log should mark it as an anomaly. A file with nothing readable should be refused with an error and a non-zero exit, so users are not told that data was exported when it was not.

Today the batch table in these tests expects a .txt file to give exit 0 and an empty record. In the parallel-runs test, each run on the shared input writes a row of eight empty quoted fields, and the log holds only the start line, the end line and a blank line. So the extension decides the outcome and the content is never looked at. The content classification elsewhere already tells HeaderlessText, Binary and Empty apart, so the batch path should probably route through that instead of the extension. I am not adding a second extension-based special case.

With that, the expectations change. The "hello" note still finishes with "Fin du traitement des informations exportées", so I rename its case to say it is read by its content. The case with spaces, quotes and non-ASCII in the name has empty content, so it must now fail with status 1. Its error text ends in `" : not a message: nothing readable`. Pinning the closing quote plus colon also checks that the awkward file name is quoted correctly in the message.

In the parallel test, the shared file's text becomes the body, stored as "x\r\n" in the record with line endings normalised. The sender comes out as " <>" because there is no name or address. The date falls back to 30/12/1899, which is the zero date. The other fields stay empty. Every run's log block must now include a " - anomalie" line between start and end, and the regex must still require each run's lines to stay together, so concurrent writers do not interleave. Other tests change with this too. The folder summary now counts files left aside as having no message. A GIF literal with embedded NULs needs an explicit length so that it really is classified as binary.